The headers in dataset, timeobject and zu now live in subdirectories: schema, stores and values. This source still includes them by their old flat paths, so it no longer builds. Update the includes so the file compiles against the new header layout.

The file includes the migration and sqlvalue headers straight under dataset/. It includes the employee, leave, row, timebill and timelog store headers straight under timeobject/, and zudatetime straight under zu/. Those headers are being grouped into dataset/schema, timeobject/stores and zu/values, so the flat paths probably stop resolving. I'll point each include at its new location. The two timebill/ headers, payschedulestore and shiftstore, keep their flat paths, and so does the file's own dbprep/account.h. The Qt includes stay untouched. I could add the new subdirectories to the include search path and keep the short names, but that hides the structure and risks name clashes later. Explicit paths are clearer.

Nothing in the code body changes. The class and function names stay the same, only where they are declared moves. The build settles it: the file has to compile and link. Other translation units that include the same headers probably need the same update, so I'll search the project for the old paths. I'll also check that no forwarding headers remain at the old locations that could mask a missed include.